The test that checks the placement list scrolls along with the run (ThePlacementListScrollsWithTheRun) is unreliable. The simulated board answers instantly, so a 40-part run can finish before the window paints twice. The test then records too few scroll positions and fails for reasons unrelated to scrolling. It should exercise the run at a realistic pace.

Right now the test connects to the scroll bar's valueChanged signal, calls RunToEnd with a 60-second limit, pumps events for 100 ms, and then requires at least two recorded values. Against a simulator that replies at once, the whole run can finish before the window repaints more than once. The list then has little chance to move in view, and the count of values can fall short. The fault lies in the timing, not in the list. A real moving machine takes milliseconds per answer. So I want the simulator to delay each reply by a small fixed amount, 5 ms, only for the duration of this run.

I won't loosen the assertion on values.size(), because that would stop pinning down the behaviour. I also won't make the event pump longer, since the run would still end before the paints happen. Switching to the per-move timing model (SetMoveTime) would tie this test to motion arithmetic it doesn't care about. A flat reply delay is simpler. The delay must be reset to zero even when the run fails, so I capture RunToEnd's result in a local, clear the delay, and only then assert. That way a failure can't leak a slow simulator into later tests. SetReplyDelay itself probably still needs adding on the simulator side if it doesn't already exist.